On the first start of an installed clock, the start-up reports that the settings file is missing from its configuration folder. Nothing is wrong there: the clock creates that folder itself and writes the file only on the first save. The false message should not appear. A missing file in a folder the user keeps for the clock (the working directory) should still be reported, and so should a file at that path that cannot be read.

Today `Starten` loads the defaults, then the zone file and the settings file from the program folder. It sends every problem to the caller's `Meldungen` sink, and that includes a settings file that is simply absent. For the user's configuration folder that absence is the normal state until the first save, so the message is noise. I'll add a trailing parameter, `fehlende_einstellungen_melden`, defaulting to true, so the almanac, the tests and the benchmarks keep reporting as before. I prefer this to moving the check into the window, because the distinction between "not there" and "cannot be read" lives in the loader. Only plain absence is forgiven; a directory or an unreadable file at that path is still reported.

The composition root knows `ordner.konfigurationsordner`. It stores the negation in a new `Anwendung` field, and `Anzeige::Form_Load` passes that field on. To test the configuration-folder case, `Programm` needs an injectable `Programmumgebung`. The tests should pin that an empty configuration folder produces no message, that an empty working directory still does, and that an unreadable entry is reported either way.